The benchmark source for solve time against the number of planes and dimensions has lines that run well past the project's line-length limit. These include the header comment, a trailing comment on a struct member, the plane construction in the chain setup, and the distance and parallel dimension calls in the chain and grid builders. Related test and benchmark sources have the same problem. The files should be brought into the project's standard formatting so the formatter reports nothing and later diffs stay about real edits. Behaviour, timings and output must stay exactly the same.

This file builds three kinds of benchmark systems. The first is a chain of planes tied by distances, and optionally by parallel dimensions. The second is a grid where each plane is tied to its neighbours below and to the right. The third is a set of separate pairs. Several lines go past the column limit the other sources use. The top comment runs its second sentence wide. The comment after `again` in `ChainTimes` makes that declaration far too long. The `planes.push_back(h.Plane(...))` call with its `Wobble` offsets overruns, and so do the `h.Dim(ZMR3_DISTANCE, ...)` and `h.Dim(ZMR3_PARALLEL, ...)` calls that index `planes` with `static_cast<size_t>`. In `Grid`, the two comma expressions that add a dimension and bump `dimensions` are also too long.

The fix is plain: the code needs a pass of the formatter. The sibling test and benchmark files have the same long calls, fluent `BENCHMARK(...)` chains and an out-of-order include, so I'll reformat all of them in one pass. That keeps the tree consistent instead of fixing one file and leaving the rest to show up in the next unrelated diff.

I'll take the formatter's output as it is, not hand-wrap or restructure anything. It is tempting to pull the repeated `static_cast<size_t>(i - 1)` indices into locals, or to split the grid's comma expressions into braced blocks. Both would read better, but both are semantic edits, and I want this to be whitespace only so it is trivially reviewable. The comma expressions still break after the comma, so the increment stays inside the same unbraced `if` body and the dimension count is unchanged. The trailing comment on `again` ends up wrapped oddly after the `=`. That is the formatter's choice, and I'd rather accept it than fight it with a one-off override. I'll rewrap the header comment by hand to the same width, since the formatter reflows comments less predictably.

There is nothing to test in behaviour terms: every argument, value and condition stays as it is. What should hold is that the benchmarks and tests build and produce the same counters and results as before. The formatter check should also pass on these files, so a later formatting run makes no further edits. The one include reorder in the solver-vs-layer benchmark probably needs a quick build to confirm that moving `KernelFacade.h` ahead of the object headers does not depend on any include order.